Whether a play session is an editor test play is kept as a global `Testen` flag in shared state. The menu has to reset it whenever it is shown, and tests have to poke it by hand. A test play should carry that fact with the level it plays. The menu, the engine and the editor's return path should stop depending on this hidden global.

Today `Menu::activate` clears `state_.Testen`, `Engine::levelEnd` checks `shared_.Testen` to decide between going back to the editor and showing the "Klaar!" message, and `Editor::terugVanTest` only reopens and deletes the test file if the flag is set. The completion result also travels through `state_.testCompleted`. Because this is all mutable shared state, every screen that could leave a test behind has to reset it. The menu test sets `Testen = true` in its fixture only so it can check that showing the menu clears it.

I'll mark the test on the level itself (`level_.test`, built through something like `LevelRef::testPlay`) and have the application arm the play window with a callback that reports completion. That way `terugVanTest(bool completed)` receives the result directly, and `Testen` can go. The menu no longer resets `Testen`, so the fixture line and the `EXPECT_FALSE(state.Testen)` assertion become meaningless and must go. The comment about "no test play pending" goes with them. The button-lighting behaviour stays what the menu test pins down.